Under some window managers the caption of a small window is clipped. These managers draw the icon and the minimise, maximise and close buttons no matter what the window requests. The minimum width worked out for a caption should leave enough room for the full title to show next to all of those buttons.

CaptionWidth measures the caption in a bold copy of the title font. It treats each frame button as a square as high as the text plus 6 pixels. It then adds room for four such buttons to the text's horizontal advance. The comment explains the four as the icon and close button of a tool window, counted again for the other side where a window manager centres the caption. That assumes the manager honours a request for a tool window with few buttons. When it draws icon, minimise, maximise and close anyway, and leaves gaps between them and the caption, four button widths are too few and the title gets cut.

The fix is to reserve five buttons instead of four, leaving the font measurement and button size alone. I also need to rewrite the comment so it gives the real reason. The minimum width grows by one button side, and that can widen a table's last column. So the grid test should only require column 2 to be at least 80 instead of exactly 80, while columns 0 and 1 stay fixed at 40 and 70.